The step-by-step visit test repeats cases that belong to a single page: a branch's buttons to leaves in its own folder, and Back returning to that branch. Those cases are meant to be covered by the page-level tests in frm_view_page_test.cpp. The visit should keep only navigation that spans pages and folders, so that it stays short and a failure clearly points to cross-page behaviour.

Today kSteps opens root/root.htm, goes to visiting/visiting.htm, and then tests three things inside the visiting folder: b2 to castle.htm, b8 back to the branch, and b3 to walks.htm. Only after that does it go home and begin the cross-folder part. Later it also runs a BackAgain step from news/today.htm to news/news.htm. Each row acts on whatever window the row before it left, so I can't just delete rows. The remaining sequence has to hold together. I'll make RootToWhatsOn the opening step (open root/root.htm, press b2), keep the three cross-folder steps, then go HomeFromLeaf with b1 straight from news/today.htm, and drop BackAgain. RootToBranch still matters as a cross-page move, so it comes back as b1 from root to visiting/visiting.htm. The existing HomeFromBranch b1 then returns to root, and RootToSelector and everything after it start from root exactly as they do now.

I'll add a note in the header comment pointing to frm_view_page_test.cpp. I still need to check that that file covers a branch's own-folder leaves and Back to the branch, so no coverage is lost. The test should confirm that each step still shows the expected page, and in particular that b1 on a leaf like news/today.htm goes home.